The register-write test for the older modules checks the frames sent, but not what the module holds afterwards. A write that lands on the wrong register, or overwrites a neighbour, can still pass. The test should check every register of the holding block after a successful write.

Today RegisterWritesInOrderAndStopAtAFailure calls ConfWriteRegisters with three words at start 4. It then asserts only that the call returns 0, that three frames went out and what their bytes were. The simulator's registers are never compared as a whole. If the write path sends the right frames but the simulator or the code puts a value in the wrong place, the test stays green. The same gap is being closed in the Felsk tests, which now snapshot the whole block too.

I take a snapshot with sim->holdingBlock() before clearing frames and another after the write. I assert the two are the same size. Then I walk every index: 4 through 6 must equal the written words cast to uint16_t, so that -12 is checked as its two's-complement form, and every other register must equal its earlier value. A per-register message makes any failure name the register. The check covers the whole block rather than only the three written registers, because the bug it guards against is a stray write to a neighbour. The existing frame assertions stay as they are.